The paddle-control tests repeat a lot of what other tests already check. The mouse paddle's pointer mapping, side choice and toss freeze are followed step by step by the golden traces of the mouse player. The computer serve set-up repeats ground other suites walk through. Every change to these behaviours means fixing the same expectations in several places. I want this file cut down to what only it pins: the arrow-key paddle's movement and bounds, and the computer paddles tracking the ball. The header should say where the pointer's paddle is covered instead.

The file starts with MousePaddle1. It maps three pointer positions onto the table. Then it checks the one-pixel dead band against prevCursorU that decides Forehand or Backhand, the side lock once swingAngle is non-zero, and that the paddle holds still in P1Toss while prevCursorU still updates. Every one of those facts is a per-update effect of the pointer. A golden trace of the mouse player replays recorded pointer lines and compares the whole state, so it already follows them. Keeping a hand-built copy here means two places to edit when, say, the net plane or the dead band is retuned. I'll drop the test and say in the header that the pointer's paddle is followed by the golden traces of the mouse player. That way nobody goes looking for it here.

KeyboardPaddle2 moves the paddle four millimetres a millisecond. Its first block checks one Right+Up step: x 4, z -204, Backhand. The clamping checks follow: x at 200 clamps to 152.5, and prevX is kept. These stay, because the bounds are this file's own concern and cheap to state exactly. The middle block carries more arithmetic than it earns. It has left and right cancelling, then Left with Down bringing x back near zero and z back to -204, with the side flipping to Forehand. The paddle-2 side rule is already shown by the first step. Cancelling keys are probably exercised by the Enter-toss and step tests in the update suite, though I should confirm that before relying on it. I'll trim that block and keep the single step and the clamps.

ComputerPaddles.ServeSetUpTossesAtOnce is the heaviest. It pins the toss height, ballVY 90, the ball's depth taken before the paddle moves home, the re-placement using the run's first random draw (41 % 50 - 25), the paddle2.y offset, the WindUp phase, and on the P2 side that no draw is made and the other swing is stopped. These values come from the same random stream and serve rules that the computer-return and step tests walk through. The expectations break whenever the draw order shifts. The comparison test in the stroke suite is being widened to check home depth and spin as well as aim, exactly against the draws. That is the better place to hold the draw-order contract. TrackTheBallAndDriftHome stays as the file's computer-paddle test.

Keeping all of these and just factoring shared fixtures would shorten the code but not the duplication of expectations, which is the real cost. Marking them disabled would leave dead tests to rot. Deleting them and leaning on the traces keeps one authority per behaviour.

Alongside this, the update suite loses its held-button and human-serve-hold tests, and its header drops the serve hold. The stroke suite loses the human-return and the two computer-return tests in favour of the widened look-ahead comparison. The recording-line test compacts its field checks into one tuple comparison. RestartMatch gains enterUsedByToss set before the restart and a different score case that lands on P2ToServe. I need to check that the traces really do include a mouse serve and a backhand-locked swing, so nothing falls out of coverage unnoticed.

What must stay pinned in this file is narrow and exact. It covers one diagonal arrow step with its side, the x clamp at 152.5, prevX being kept, and the computer paddles following the ball and drifting home. After the trimming the remaining tests should pass unchanged. The golden traces should still match.